Each time a panel opens, it appears either where the previous panel stood or at a default spot. Any position and size the user chose for that kind of panel is lost. Panels should reopen where the user last left them, on a screen that still exists and never smaller than they need.

Today OpenPanel places a newly created panel in one of two ways. If there is a visible inPlaceOf, the panel goes where the old one stood, at its own size. Otherwise it gets the default placement. The panel's own history plays no part. I'll have closeEvent store geometry() per formName in Prefs when the window is visible. OpenPanel will then check Prefs().windowGeometry(formName) first and fall back to the in-place logic only when nothing is saved.

I won't apply a saved rectangle blindly. A monitor may have been unplugged since, and the panel's sizeHint may have grown. So I collect each QScreen's availableGeometry and pass those, the saved rect and the sizeHint to FitWindowOnScreens. I still need to check that helper's clamping rules. The test should close a panel at a known place, reopen it, and check that the position matches and the size equals the saved size expanded to sizeHint.